A few statements in this benchmark driver run past the project's line-length limit, so the formatter flags the file and its layout stands out from the rest of the code. These are the "Done." counting loop in Operate, the snprintf call in Ratio, and the goal-footer printf in main. They should be re-wrapped to the usual column width without changing behaviour or output, so the file passes the format check cleanly.

This is purely about layout. Three spots are too wide. First, the for-loop in Operate counts "Done." occurrences in the log text with find, its condition and its step all on one header line. Second, the snprintf in Ratio breaks its division in the middle of the expression, so the divisor hangs under the numerator at an odd indent. Third, the printf in main that prints the "goal: no stall over … ms" footer puts its long format string on the call line. I'll wrap each the way the formatter would. The loop's increment clause moves to a continuation line. The Ratio division stays whole on one continuation line after the format argument. The printf opens with the format string and the empty string together on the next line, and kGoal * 1000 follows them.

Nothing in the logic changes. The loop still starts at the first "Done.", stops at npos and searches from at + 1. The median ratio with its 1e-9 floor is the same expression. The format string and its arguments are untouched, so the printed table is byte-identical. I'm keeping the edits to these statements rather than reflowing anything else. A test only needs to confirm the build and the format check pass and the benchmark output is unchanged.